When the target of an in-place write is a file in /proc (for example /proc/sys/kernel/hostname), its fsync fails with EINVAL. The tool then reports the write as failed even though nothing was lost. Such files should be written in place and succeed.

Today cannot_be_synced treats an EINVAL from fsync as harmless only when fstat reports something other than a regular file or a folder. A /proc file reports as a regular file, so its EINVAL is counted as possibly lost data and the run fails. I want regular files to still count, unless they sit in /proc. The check for /proc already exists inside enter, which asks fstatfs and compares f_type with proc_super_magic. That check can't be reached from the sync code as it stands. I'll move it into a helper, may_be_proc, declared in the header. I'll phrase it as "may be" so that a failing fstatfs counts as proc. That keeps enter's current behaviour, which refuses to replace when fstatfs fails, and it now writes as !may_be_proc(fd).

One edge case: folders failing sync with EINVAL now count as harmless too, whatever may_be_proc says. Those are probably never synced on this path. EROFS still counts as a failure, since the errno test comes first.

For the test, I'll add a private-dev case that writes /proc/sys/kernel/hostname under unshare -u, expects exit 0 and no error, and keeps the secrets file. The strace filter in the EROFS fault test may also need to include open.